Some of the registration sources and their tests and benchmarks do not match the formatter's output. Trailing comments are misaligned, long lines run past the column limit, and includes are out of order. A format check or a reformat on save therefore churns these files. They should match what the formatter produces, with no change in behaviour.

In this header, the trailing comments in Real2D and StartFrame sit at uneven columns. The zr/zi comment is four columns off from the Init comment below it. In StartFrame, the size, factor and w/h comments do not line up with the comment on re/im. Nothing here is a logic problem; it is only spacing. The fix is to pad the declarations so each group of consecutive trailing comments starts at the same column, which is what the formatter's comment alignment gives.

I'd rather run the formatter over the files that are off than hand-tune spacing differently. That way the next format run leaves them alone. The same pass reorders includes (cstdint after cmath), wraps long expressions, realigns macro backslashes and the chained ternary, and rewraps a comment paragraph. No declaration, type or default value changes here, so there is nothing for a new test to pin down. The existing tests and benchmarks only need to still build and pass after the reformat.